The tray tooltip only lists printers that have stopped. A job stuck in a printer's queue longer than the wait limit triggers a one-time warning, and then nothing in the tray reflects it. The tray should keep showing every printer with a problem: stopped printers, and printers holding jobs that have waited too long. The problem should clear once the job stops waiting.

Today TVigiaImpressoras exposes Resumo(), a single status-line string that covers only printers that do not print. The over-long wait of a job is marked on the job (its Avisado flag) and reported once through Avisar(). TMudancaEvent fires only when a printer's own state changes, so the form never hears about a job that starts or stops waiting. Reworking Resumo() would break the tooltip text. Instead I add Problemas(), a per-printer map holding a short description. Under FMutex it takes each non-ready printer's DescreverEstado. For each flagged job it appends TrabalhoEsperando to the same entry, comma-joined when the printer is also stopped.

In Volta() I also fire FOnMudanca through TMainThread::Synchronize for the job's printer. The call sits after the wait-handling branch closes, so it fires on every pass of the loop, not only when a warning goes out. The header comment on TMudancaEvent gets widened to say so. On the form side, AoMudarImpressora feeds Problemas() into the tray notice, and AtualizarVigia tells it which printers are still watched. A test should pin down three things: a stopped printer alone yields its state text, a flagged job on a ready printer yields only the wait text, and both together are joined with ", ".